The board card writes every tool's settings even when that tool cannot use the board. ROS gets one square length for oblong cells, a ChArUco line with IDs that do not start at 0, and a legacy board with even rows. Kalibr gets a grid whose tag IDs it would drop, or fewer than 3 tags or corners a way. The card also writes the asked-for length, not the pitch actually drawn in whole printer pixels. Each tool's block should hold either usable settings or a plain reason. Lengths should match the printed board. On the command line, `--tag` should set the tag size and `--measured` should give the board as measured, so the card can follow both.

Today the tests build a SheetInputs, read the card back through yaml-cpp and compare keys. The expectations show the faults. A 2.5 × 3 cm checkerboard gets a ROS line with `--square 0.025`, as though the cells were square. A ChArUco board with first ID 17 gets a ROS command as well. An AprilGrid of 6 × 4 tags starting at ID 24 gets Kalibr keys, although it holds exactly 24 tags, so every ID it uses is at or past that count. The card emits settings by kind alone. Nothing asks whether each tool can take the board.

I want each tool's block (kalibr, opencv, ros) to carry either its settings or an `unusable` reason, never both. With a reason, Kalibr's top-level `target_type` and ROS's `command` are absent. The card's problems list names the tool ("… cannot"). The rules I can state: fewer than 3 inner corners or circles a way, and Kalibr needing at least 3 tags a way. ROS has no AprilGrid, takes legacy ChArUco only with odd rows, and numbers ChArUco IDs from 0. Oblong ChArUco cells have one square length for both OpenCV and ROS. Oblong checkers get two spacings for Kalibr and OpenCV (hence `opencv/square_height`) but not for ROS. Oblong circles have one spacing for Kalibr and ROS. A board cut off by the page is no tool's. A `cardRules` table with a row per rule pins this down. Each row names the substring the reason must hold, so the wording can change without breaking it.

Lengths are the second problem. The renderer draws cells in whole printer pixels, so 1.2 cm at 600 dpi is 283.46 pixels asked for but 283 drawn. The card should give the drawn pitch. That means the card reads checkerWidthPx and checkerHeightPx, and the Sheet helper must fill them through ConvertChecker with a dpi parameter. Otherwise every card built in a test reads zero pixels. I also move the existing key rows onto whole-pixel sizes: inches at 300 dpi, 100 cm at 254 dpi, 150 pixels. That keeps drawn and asked-for equal and the expected strings stay exact. An end-to-end test, `cardLengthIsOpenCvsPitch`, runs the executable. It rasterises a crop of the page at 600 dpi and finds the 7 × 5 inner corners with FindGrid. It averages the pitch along two edges each way and holds the card's spacings to within 2e-4 of it. That tolerance separates 283 from 283.46 pixels, whose gap is 0.16 %.

Two command-line options feed this. `--tag` sets the AprilGrid tag size, so the pitch follows as tag × (1 + spacing). It must refuse `--checker` alongside it, and refuse a non-AprilGrid target, with exit code 2. `--measured W×H` gives the board as measured. Spacings then scale to it, and the card records both `page/board_measured_m` and `page/board_nominal_m`. A measurement 1 % wider than high makes the cells oblong for ROS, so its command goes. The same holds when a CardPage carries measuredWidth and measuredHeight directly. A small RunQuadrix helper runs the process into a temporary directory, loads the card only on success, and returns the exit code as text for the first field of each row.

The ROS command gains its remaps, `--ros-args -r image:=/camera/image_raw -p camera:=/camera`, so it can be pasted and run as it stands. CardPage needs a metatype declaration to travel as test data.

Elsewhere, the main window probably needs to hand the card the cut-off text through BoardCutOff and the measured size through a dialog. The sheet report's wording moves from "checkers" to squares, circles or tags. I still need to check that those callers build CardPage with the new fields in the same order.